The wavemeter read-error correction has three readers: the plain and windowed Mode 2 paths and Mode 6. Each one carries its own copy of the same bookkeeping. It holds a line back, writes it one line late, keeps the two readings before it, and counts frequency reversals once enough lines have been seen. The open-and-warn for the log file is also written out twice. Because the copies have already started to drift in shape, a fix in one place is easy to miss in another. I want this shared once, with identical output and identical counts.

Each reader declares a `Held h` and two doubles `f2`, `f3`. For every line read it does the same sequence. From the second line on it writes the held line. From the fourth line on it first asks `Reversal(f3, f2, h.f, Cnl.StpDif)` and bumps a reversal counter. Then it shifts `f3 = f2`, `f2 = h.f` and replaces `h` with the new line. The two Mode 2 paths do this with `count` and `used`. Mode 6 does it with `used`, but its check, write, debug print and shift sit inside the block that also handles the tolerance and error detection, while the assignment to `h` sits outside that block. Mode 2 and Mode 6 also each open `ThzSettings.WaveFlnm` and emit the same "FAILED TO OPEN ASCII FILE" warning.

I'll gather the late-writing state into one small struct that owns `h`, `f2` and `f3`. It gets two steps. `Pass(n, reversals, write)` returns early below two, counts a reversal from four, and then calls a caller-supplied writer. `MoveOn(next)` does the shift. Taking the writer as a template lambda lets each reader keep its own output format. Those formats are `WriteMode2Held`, `WriteWindowHeld`, and the inline `out.Printf` plus debug line in Mode 6. A virtual writer or a mode flag would drag output details into the shared piece, so the lambda is the better fit. The log open becomes a small `OpenLog` returning bool, and both callers return 0 on failure as before.

The bodies of the Mode 2 readers still read `h` and `f2` for their error checks and for the final write after the loop. So I'll keep a `Held&` and a `const double&` bound to the struct's fields instead of rewriting every use. The `const` on `f2` makes sure only `MoveOn` shifts it. In Mode 6 I only need a const reference to `h`, and the error debug print can read `late.f2` directly.

Mode 6 needs care. Today the shift of `f2`/`f3` happens only inside that block, but `MoveOn` will run on every line. I still need to check that the block's condition lines up with `used >= 2`. If it does, the shift order and the values fed to `Reversal` should not change. If it does not, the early lines could feed slightly different readings into the reversal test. Ordering matters too. The reversal increment has to happen before the write, because the Mode 6 debug line prints `reversals`. `Pass` keeps that order, and the lambda captures `detected` and `reversals` by reference, so it prints current values. In the Mode 2 paths, the cancelled check still comes after the write and before the shift, as it does now.

The trailing write after the loop (`count >= 1` or `used >= 1`) stays where it is, in each reader, using the referenced `h`. Mode 6 keeps its comment that a section without readings writes nothing. Other spots with the same open-and-warn pattern, such as the ramp file readers, are worth tidying the same way. The duplicated setup in the THz tests could be folded into helpers too, but that is separate from this logic.

Tests should pin the corrected output files and the counts before and after, byte for byte. That means the written lines and the detected, reversal and negative counts, for plain Mode 2, windowed Mode 2 and Mode 6. Edge cases to cover: a section with one reading, which gets only the final write. Two or three readings, which are written but never checked for reversals. At least four readings with a genuine reversal past the `StpDif` margin. A cancellation partway through, to confirm no extra line is written. A missing log file should still give the same warning and a return of 0.